The statistics text the document builds in ComputeStatistics reports relative-pair counts that do not match the pairs it actually finds. Those counts cover parent-offspring, siblings, cousins, grandparents and uncle/nephew. The text should show the real counts for the sample, as the stored relative pairs do, so users can trust the summary.

ComputeStatistics fills a SampleStatistics with ComputeRelativePairs. It then moves stats.pairs into the document's relativePairs and copies largestDistance into m_nMaxRelationDistance. Only after that does it append FormatSampleStatistics(stats, ...) to m_strStatistics. By that point stats.pairs has been moved from. If the formatter reads the pair counts from stats, which the per-category totals suggest, it sees a moved-from object, probably empty. The text's relative-pair section then comes out wrong while relativePairs itself is correct.

The simplest fix is to format first, while stats is still whole, and then move the pairs out. The other option is to format from relativePairs after the move. That would mean changing what FormatSampleStatistics takes, and I would rather not. Copying the pairs instead of moving them would also work, but it wastes memory on large samples.

A test should build a multi-generation sample, call ComputeStatistics, and compare the exact text, including nonzero cousin, grandparent and uncle counts. It should also check relativePairs and m_nMaxRelationDistance, and check that a second call leaves the text and lists unchanged.